Layer II decoding spends more time than it should in the per-sample dequantisation loop. For every sample of a grouped quantiser it does a two-dimensional multiplier lookup indexed by the group level and the scale factor, and it branches between grouped and ungrouped handling inside the per-channel loop for every triple. This runs for every sub-band, part and channel of every frame, so it adds up on long files and slower machines. Please make this path cheaper while keeping the decoded output the same, apart from possible last-bit float rounding differences.

Right now, DecodeFrameLayer2 resolves a quantiser pointer per coded sub-band and channel once per frame. The work per sample is still uneven. The read lambda either fills a group pointer into tables_.group3, group5 or group9 (byte indices of multiplier rows) or writes centred integer codes into f. The consumer then checks which case happened, once for each channel in the c loop. In the grouped case it does tables_.muls[group[k]][sf] for each of the three samples. That is a dependent two-level lookup with a scale factor reread from scale[c][sb][part] every time. In the ungrouped case it does one muls lookup and three multiplies.

The grouped multiplier is a level times a scale factor. So I can split it. I store the group levels directly as floats, which is what the other tables file now builds as level3, level5 and level9 from kMultipliers. I keep a one-dimensional scale table of 2^((3 - i)/3), with entry 63 set to zero. Then both paths reduce to three raw values in f times one multiplier per channel and part. For grouped quantisers that multiplier is tables_.scale[sf]. For ungrouped ones it is tables_.muls[q->bits][sf]. Both depend only on channel, sub-band and part, so I compute them into mul[2][32][3] in the same pass that resolves quant. The inner loop then has no branch on the quantiser kind and no per-sample 2D lookup.

The code offers another option: keep the byte groups and hoist a row pointer. That still needs an index per sample into muls, and it keeps the branch. The float level tables cost more memory (level9 alone is 1024×3 floats), but I think that is acceptable for the simpler inner loop.

I need to watch a few edge cases. I now mask the scale factor index with & 63 when precomputing. The old code indexed with the raw value, so I should confirm the stored indices are already in range. Index 63 maps to zero in the new scale table, and that should match what muls gives for index 63; I need to check this. Joint-stereo bands are more delicate. The c loop runs up to last (channel 1) using channel 0's q and f, but it reads mul[1][sb][part]. That value is only filled if alloc[1][sb] is nonzero, and it is computed from channel 1's own quantiser. I need to verify that the allocation read copies channel 0's allocation into channel 1 for sb >= bound. If it does not, mul[1] would be uninitialised or of the wrong kind. Rounding is also slightly different: level × scale is now two float roundings, against one precomputed product.

A test should decode Layer II streams that use all three grouped classes and ungrouped quantisers, including joint-stereo streams. It should compare the output against the previous PCM within a tolerance of an LSB or so, not exact equality. It should also include a case with scale factor index 63 to check that the output is zero.